Where the MFD export turns a text field into a number, it should read the leading number the way the old runtime's Val did. Otherwise an odd value, like a COO with a trailing letter ("000503a"), blanks inside or a very long digit run, can be read differently and the records come out wrong. The reading needs to match Val in every case, including sign, fraction and long leading-zero runs, and the cases need tests.

I still need to check each place that turns a field into a number. A standard parse would stop at a blank, may reject trailing letters, and an integer type overflows on long digit strings. The old runtime's Val works differently. It skips blanks anywhere, so "1 2 3" reads as 123. It takes one sign only at the start and one decimal point, so "1.2.3" gives 1.2. It stops at the first other character, so "12a3" gives 12. A text with no number gives 0. I want one AtoCotepe::ValInicial helper that returns a double. A double keeps fractions, holds the 15-digit case exactly and the 17-digit one rounded to the nearest double, without the overflow an integer type would risk, and lets the many leading zeros in "0000000000000000000042" fold away harmlessly.

The test should pin each case with exact equality rather than a tolerance, since the results are meant to match exactly. The sign edges need their own checks: "-0" has to keep its negative sign, while a bare "-" has to give a positive zero. That takes std::signbit, so the test needs <cmath>. The E14 tests elsewhere use a COO like "000503a", which is probably where this reading matters. Those tests still need a look to confirm that the coupons' rows are matched and ordered as they expect.